The built-in player works out where to click in the puzzle selector by repeating the dialog's layout numbers in the puzzle screen. That copy can drift from the real dialog and cannot be tested with the selector alone. The selector itself should answer where to click to choose a given puzzle.

Today PuzzleScreen::autoplaySelectorClick computes the dialog's top-left by assuming it is centred on a 640 by 480 screen. It hard-codes the previous and next button points (36,207 and 448,207) and a three-by-two grid of slot centres. It compares the wanted puzzle against m_selector.pageFirst() and PuzzleThumbnails::kSlots. All of this duplicates geometry the selector already owns: dialogLeft, dialogTop, slotColumnX and slotRowY are what slotAt uses to hit-test clicks. If the dialog moves or is laid out differently, autoplay clicks in the wrong place.

I am moving the decision into PuzzleSelector as a const clickToChoose(puzzle) that returns an AutoplayPoint. It reuses the selector's own position helpers and named previous/next points, so clicks and hit-tests share one source. The screen then just forwards `wanted`. I also clamp the puzzle into the catalogue so an out-of-range request still yields a sensible click. The header needs the AutoplayTarget include. A test should start on a later page (current puzzle 15) and click repeatedly toward puzzle 4. It should then confirm the page turns and puzzle 4 is chosen and stored in the profile.